When the program ends soon after it starts, in headless or desktop mode, the background GStreamer warm-up may still be loading plugins. Loading a plugin while the process exits restarts GLib's start-up and aborts the exit. The program should exit cleanly however quickly it is closed.

Today warmUpInBackground calls ensureInitialized and then detaches a thread running warmUp. That thread sets warmUpDone when it finishes. Nothing in main waits for it: main returns the result of runHeadless or runDesktop straight away. A short run can therefore reach process exit while the thread is mid plugin load, and the exit aborts. Joining the thread is not possible because it is detached. I would rather not change how it is launched. So I add a flag, warmUpStarted, set when the warm-up is kicked off, and a function that polls warmUpDone every 10 ms with a QElapsedTimer until it is true or the timeout passes.

If no warm-up was started, the function returns at once, so runs that never warm up pay nothing. The timeout bounds the wait: if loading hangs, the program still exits, just without the guarantee. main calls it with 5000 ms after the run finishes and before returning its status. It should be declared next to warmedUp in the header. Tests should pin down three things. The call returns immediately when nothing was started. After it returns, warmedUp is true for a started warm-up. A quick headless run exits with the expected status rather than aborting.